When a server name resolves to several addresses and the one we connected to accepts the connection but then never answers, the download just times out, even though other addresses might work. A retry should be able to tell whether another address is still worth trying, and addresses known to leave connections unanswered should be tried last, so that one dead host behind a name does not sink the whole download.

Today CTcpStream::OnResolved orders the resolved addresses with AttemptOrder and either connects directly when there is one, or stores them in m_addresses and races the attempts. After the connect, nothing remembers what else the name gave, so the layers above cannot ask whether a different address exists. The protocol side can now note a peer as unanswered with the resolver (NoteUnanswered) and then ask the stream chain HasOtherAddress. Only the TCP stream can answer that, so I keep the full ordered list in m_candidates after connect. CTcpStream::HasOtherAddress says yes when any candidate differs from the peer in host or port and the resolver does not mark it unanswered. CSocketStream reads its own peer address and asks the inner stream. Layers such as TLS, the delay layer and the proxy hop only pass the question down, and with a proxy tunnel in between GetPeerAddress is false, so the answer is false too.

For the next attempt I reorder m_addresses with std::stable_partition rather than re-sorting. That moves addresses the resolver marks unanswered to the end and keeps AttemptOrder's family interleave among the rest, so those addresses stay available as a last resort. The single-address case is unchanged apart from going through m_candidates. Tests should cover that HasOtherAddress is false when the only other candidate is marked, true when an unmarked one remains, false for a single address, and that marked addresses come last in attempt order while the relative order of the others stays the same.